When the program's temporary folder /tmp/em_tavelin-<uid> cannot be used (it belongs to another user, is a link, or was made by hand and left open to others), the program switches to a folder path that nobody ever creates. The error log then goes nowhere and nothing says so. A folder the user made themselves is rejected only because of its permissions. The program should still end up with a private folder of the user's own, fix the user's own open folder, and say once on standard error when it falls back or gives up.

Today tempFolder, when $TMPDIR is unset, calls mkdir on /tmp/em_tavelin-<uid> with mode 0700. If that fails with anything other than EEXIST, it returns QDir::tempPath(). Otherwise it lstats the name and checks that it is a directory owned by getuid() with no group or other bits. If any check fails, it returns QDir::tempPath() plus "/em_tavelin-<uid>-unsafe". That path is never created, so writing the error log into it fails, and the old append quietly returns false. Someone who made the folder by hand with 0755 hits the same dead end, even though the folder is really theirs.

I am moving the work into a new privateTempFolder(base), so it can be tested with any base and not only "/tmp". tempFolder becomes a thin wrapper over it. To check the existing name, I open it with O_DIRECTORY and O_NOFOLLOW, then run fstat and fchmod on that descriptor. The ownership check and the permission fix then apply to the same object, not to a name that could be swapped between the two steps. A link or a non-folder fails the open with ELOOP or ENOTDIR, and the reason reads "no es una carpeta". A folder owned by another uid is refused. The user's own folder with open bits is closed to 0700, and it is refused only if fchmod fails.

When the name cannot be used, I fall back to mkdtemp with the template base/em_tavelin-<uid>-XXXXXX, which creates a fresh 0700 folder with an unpredictable name. I keep the result in a static QHash keyed by base, so repeated calls in one run return the same folder instead of creating a new one each time. The same fallback covers a mkdir failure other than EEXIST, in place of the bare QDir::tempPath(). If mkdtemp also fails, I return an empty QString. I do not invent a path, because an invented path is exactly what hid the problem before. Every outcome that is not the normal one is written once to stderr through tellOnce, a static set of messages already printed, so a loop that keeps asking does not flood the terminal. The message names the original folder, the reason, and either the replacement or why none could be made.

An empty result means callers must cope with it. tempLogPath has to pass the empty string through rather than build "/<FileName>". The log writer's opener should treat an empty path as "already reported" and not print a second message. The header comment for tempFolder has to say it can now return empty, and privateTempFolder needs its own description. Other callers of tempFolder probably still need a look to confirm they handle an empty value.

A test should use a scratch base folder. A pre-made em_tavelin-<uid> with mode 0755 should come back as the same path, now with mode 0700. A symlink in that place should produce a base/em_tavelin-<uid>-XXXXXX folder, a second call should return that same folder, and the link should be left alone. A base the user cannot write should yield an empty string. The other-user case is hard to set up without root, so the link case probably has to stand in for the refusal path.